The accessible list rows do not build: the click action and the on-screen extents code for a row hand their ATK interface pointers straight to the helper that finds the row, and C++ rejects that. The row's action and extents must compile and keep working for screen readers.

RowClick receives an AtkAction* and RowExtents an AtkComponent*, and both pass that pointer straight to RowOf. RowOf probably takes an AtkObject*, which I still need to confirm. AtkAction and AtkComponent are interface types unrelated to AtkObject in C++. So no implicit conversion exists, and the compiler stops there. At runtime all these pointers refer to the same GObject instance: the row object implements both interfaces. That means a cast is all that is needed. RowExtents already does the same thing with ATK_OBJECT(component) when it asks for the parent.

I use ATK_OBJECT instead of a reinterpret_cast or extra RowOf overloads for each interface. It matches the code nearby and gets GObject's checked cast, which warns if the instance is somehow not an AtkObject. Nothing else in these functions changes. The index and row-count checks in RowClick and the empty wxRect when there is no access stay as they are. A test should click a row through its AtkAction and check that the row is chosen, and read a row's extents through AtkComponent.